When a stored text report is opened in the editor under a working language whose report folder lacks it, the editor points at a file in that language's folder that doesn't exist. It should open the program's own report from the base RPR folder, the same file that loading a report already uses.

Today ReportFile::locate first checks a server copy. If there is none, it resolves the name under context.reportFolderRpr. When that folder is not the base "RPR" folder and has no such file, it falls back to the copy shipped in "RPR". TextReport::editorPath builds its path with only the first half of that logic, so for Kind::Report it always returns the working-language path. The editor therefore probably opens an empty or missing file, while printing or loading finds the base report. The two paths disagree because the fallback rule lives inside ReportFile.

I could copy the fallback into editorPath, but that leaves two copies to drift apart. Instead I move the rule into ProgramContext as reportPath, which sits next to resolvePath. Both locate and editorPath then call it. The server check stays in locate only.

Edge cases:
- When the working folder is "RPR" itself, the result is simply the resolved path.
- When neither folder has the file, the working-language path is returned, so a new report is created there.

A test should cover four cases: a non-base folder that lacks the file, one that has it, the base folder, and neither folder having it.